The file-local helpers in the create-service command code are written in lowerCamelCase, for example missingValue, valueAt, uaaText and refreshServiceInstances. The public functions beside them and the rest of the codebase name functions in UpperCamelCase. This mixed style makes the files harder to read and breaks the project's naming convention. The internal helpers in this file should follow the same PascalCase convention as everything else, along with similar helpers elsewhere in the project. There must be no change in behaviour, messages or public interfaces. This is a consistency cleanup only.

This file defines its internal helpers in an anonymous scope at the top. missingValue builds the "credentials hold no … at …" failure text. valueAt resolves a JSON path against optional credentials. uaaText reads a required, non-empty text from the UAA instance. refreshServiceInstances invalidates and refills the service-instance cache and then prints an empty line. All four are lowerCamelCase. The exported functions they serve are SetCurrentTarget, RequiredText, RequiredTextList, IssuerID and the FinishServiceInstance overloads, and those are UpperCamelCase. That mismatch is the whole problem: nothing misbehaves, but the file reads as if it followed two conventions.

The fix is a plain rename of each helper to its PascalCase form: MissingValue, ValueAt, UaaText and RefreshServiceInstances. I keep the names otherwise identical so the history stays easy to follow. An alternative would be to rename the public functions down to lowerCamelCase, but that changes callers across the project and goes against the prevailing style. Renaming only the internal names keeps the change local to each translation unit. Local variables and parameters such as uaaInstance, credentials and isText stay lowerCamelCase, since the convention applies to functions, not variables.

Every call site in the file has to follow. UaaText is used by SetCurrentTarget and IssuerID. ValueAt and MissingValue are used by RequiredText and RequiredTextList, and MissingValue is also used inside UaaText itself. RefreshServiceInstances is called from both FinishServiceInstance overloads. Because these helpers have internal linkage, nothing outside the file can refer to them, so no header changes. One subtlety is that UaaText calls RequiredText, which is declared for the namespace and defined later in the file. The rename does not touch that name, so lookup is unaffected.

The same cleanup belongs in sibling files with the same pattern. In the job-waiting code, followUp becomes FollowUp. In the cleanup code, waitHeld, ended, deleteHeld, reportLeftover, deleteAppNamed and deleteStrayBindings get their capitalized forms. In the analytics-runtime and workflow commands, each file-local toJson becomes ToJson. In the JSON parsing code, withoutTag becomes WithoutTag and optional becomes Optional. There, parse needs a different name rather than just a capital. The public function Parse already exists in that namespace, and a template named Parse would collide with it, so I call the internal one ParseWithRepair, which also says what it does. The two ToJson functions live in separate files with different parameter types, so they do not clash. I still need to check that no other file-local helper in these namespaces already uses the new capitalized names.

Edge cases are mostly about name lookup. A capitalized helper could start shadowing or overloading a namespace-level function with the same name. Optional next to std::optional is fine because the case differs and std is qualified. I also want to be sure the createAnalyticsRuntime and createWorkflow entry points keep their current names, since they are referenced elsewhere and are outside this sweep.

For testing, behaviour should be byte-for-byte identical. The existing tests should pin the exact failure text from MissingValue for both "text" and "list of texts". They should also confirm that an empty UAA issuer or URL still fails through UaaText, and that finishing a service instance still refreshes the cache before printing. A clean build is the main check that no call site was missed.